When an existing book is replaced on a file system that cannot swap two folders in a single step, the old book is first moved into a hidden folder beside the library. If the writer is killed at that moment, the book stays stranded there and disappears from the library. The next time a book is written, any such stranded book should return to the library and the hidden leftovers should be removed, so that no book is ever lost.

Today swapIntoPlace moves the old folder into a hidden `.lectorium-replaced-XXXXXX` directory as "book". It then moves other files across with rename and renames the staged folder in. A crash between those steps strands the book under a meaningless name. The store now tries exchangeFolders first. It falls back to swapInTwoSteps, which keeps the old folder under its own name inside the replaced directory, so a later write can tell where it belongs. Because carryOverOtherFiles now hard-link copies into the staged folder, the old folder stays whole until the swap. I would rather recover at the start of the next write than try to make the two-step move atomic, because no such primitive exists there. Recovery is a scan of `.lectorium-replaced-*` entries, moving each child back. A stale staging folder is probably only cleared once it is older than an hour, so a writer still running is not disturbed.

The test plants two leftovers. One holds a book that is no longer in the library, "Старая". The other holds "Книга", which is the name of the book now being added. After the add, "Старая" must read back intact. "Книга" must be restored first and then replaced, so it holds the new text. The check that no hidden entries remain pins down the tidy-up.